The main window's layout is fixed in pixels and was drawn for a 12-pixel font, in IPAPGothic where that face is installed. Today the list widgets, and possibly buttons, do not use that font. They show whatever font the platform gives them, so their text does not fit the fixed geometry. Every widget on the form should render at 12 pixels in that face, whatever the platform's defaults are.

Right now MainScr::CreateForm builds a QFont for IPAPGothic, sets its pixel size to 12, and calls setFont on the window. The comment there expects every widget to inherit it. That is not what happens: the lists take their font from the platform rather than from the window, so a font set on the parent never reaches them. The existing style sheet only covers QGroupBox, its title, and QRadioButton. Nothing in it touches fonts.

I'll move the font into the style sheet as a universal rule, "*" with font-family IPAPGothic and font-size 12px. A style sheet applies to each widget directly, so the platform's defaults can't win. The old comment says the per-widget rule made every widget resolve the font again while the window was built. I accept that cost, since a quicker build with the wrong font is no use. I'll drop the setFont call and the now-unused QFont include, and rewrite the comment to say why a rule is needed. In the form test, each widget's font().pixelSize() should equal 12, which covers lists and buttons alike.